While a form is being designed, the grid's quick configuration panel does not react properly to the mouse. Hovering should underline only the item under the pointer. Releasing a click on an item should do what the item says. Clicks on the cells should leave the panel's settings alone.

Today the panel has DesignHelperHitTest, which maps a point to an item: -1 for nothing, 1 to 4 for "Allow edit", "Column numbers", "Set look" and close. It also has DesignHelperMouseUp, which acts on a release. Nothing tracks which item the mouse is over, so the painting cannot underline only the hovered one. And mouseUp runs the ordinary grid release path even while designing. I'll add a DesignHitTest that stores the item in m_lastDesignChoice, which starts at -1. When the item changes, it repaints only the panel's corner of the viewport, the 150 by 70 rectangle at the bottom right, instead of the whole grid. It answers whether the point is on an item, meaning a value from 1 to 4.

mouseMove calls DesignHitTest when m_designing is set and the panel is shown. While designing, mouseUp calls the base release, then DesignHelperMouseUp only if the panel is shown, and returns early. A DesignChoice accessor lets a test check the hover state. The test should cover several things. Moving the mouse over "Column numbers", then "Allow edit", then a cell gives 2, 1 and -1. Clicking each of the two items toggles its setting. A click on a cell leaves the editing option alone. With the panel hidden, clicking where "Allow edit" was changes nothing.